Reading a NUMBER as a decimal costs more than it should. For each value the code turns every base-100 pair into two digit characters with a divide and a modulo. It then builds a separate text with a leading minus sign, and the decimal factory parses that text straight back into a sign and digits. Bulk reads of numeric columns pay this cost on every value. I want decimals built from the pair digits without that round trip through a signed text. Every value must read exactly as it does today: sign, scale, zero, leading zeros, and the trailing-zero trimming.

Today formDigits writes each pair as '0' + p / 10 and '0' + p % 10. It then drops one trailing character if the last one written into out is '0'. decimalOf starts a std::string with "-" for negatives, appends the digits, and pads with -scale zeros when the scale is negative. It then calls Decimal::ofUnscaled with max(scale, 0). That call scans the text again for a sign, checks every character is a digit, strips leading zeros, and copies the rest into yet another std::string.

For the digits, I use a constexpr 200-byte table with two characters per pair value, and copy them with one two-byte memcpy. Indexing into that table relies on every pair being at most 99. I believe readForm already rejects larger pairs, but I need to confirm that, because an out-of-range pair would read past the table. The trailing-zero test then looks at pairs[pairCount - 1] % 10 instead of reading back from out. Both give the same answer, since that character is the low digit of the last pair.

For the decimal, I add Decimal::ofDigits(negative, digits, scale), which takes the sign separately. It still rejects empty input and non-digits, still drops leading zeros, and gives signum 0 to an all-zero run. The leading zero from a first pair below 10 therefore still disappears, as it does today. To avoid a temporary std::string, I add a string_view constructor for Decimal. That makes the existing "0" literal calls ambiguous, so those call sites need an explicit std::string_view. When the scale is non-negative I pass the digits directly as a view; only a negative scale still needs a padded string at scale 0.

Tests should cover several things. ofDigits should equal ofUnscaled for the same signed text. An all-zero run should have no sign. A stray '+', '-' or letter should throw. For NUMBER values, reads should match toObject on copied bytes: whole numbers, fractions, large exponents, a zero last pair, a pair above 99, and a truncated form.